A few statements in the render program tests don't match the project's automatic formatting. Some lines run past the column limit, and one argument list is wrapped by hand in a way the formatter would lay out differently. Because of this, running the formatter over the file produces changes, which adds noise to unrelated reviews and probably trips any format check. The file should be exactly what the formatter produces, with the tests doing what they do today: same assertions, arguments, environment and expected values.

The file holds the end-to-end tests for the render program: capture to mp4, failure cases, the full-disk case and the late-start live run. Four places are out of line with the formatter. The `EXPECT_NE` in `WholeRunAsMp4HasEveryFrameAndTheTrackInStep` calls `probe(...)` and then `.find("codec_type=video\nnb_read_frames=1005")` on one line, and that line is too long. The "no ffmpeg" entry in the `cases` vector of `FailuresNameTheCauseEndWithOneAndLeaveNoResult` also overflows. The `ChildProcess` argument list in `AFullDiskStopsTheCaptureWithoutAResult` is wrapped by hand at different points than the formatter would pick. The `start({...})` call in `LiveRunStartsLateWithTheMusicThere` is too long as well. None of this changes behaviour. It only means the file isn't formatter-clean.

I could fence these spots with format-off markers, raise the column limit, or pull values into local variables so each line fits. Markers would leave the file inconsistent and invite more of them later. Changing the limit would reformat the whole project for four lines. Introducing locals changes the test code just to satisfy layout. I'll take the formatter's output as it is. That keeps every token the same, and the next format run will leave the file alone.

A few results may look odd, but they are what the formatter produces. The `EXPECT_NE` breaks right after the opening parenthesis, with the `probe(...).find(...)` expression on its own line and `std::string::npos` below it. When the "no ffmpeg" `Case` initializer doesn't fit, each field goes on its own line: the name, the argument list, the environment, the expected message, and `"v.mp4"`. The other cases still fit on one line, so they stay as they are, and that mixed layout is fine. The `ChildProcess` vector is bin-packed again: `VELMORA_EXECUTABLE` moves up next to the shell script string and the rest of the arguments refill the next line. Order and content stay the same, and so does the environment map with `DISPLAY` and `SDL_AUDIODRIVER`. The `start` call moves to its own line after `auto p =`.

I need to be sure that string literals, especially the embedded `\n` in the probe match and the escaped quotes in the `ulimit` shell snippet, come through byte for byte. A stray change there would quietly change what the tests assert or what the shell runs. Nothing else in the file or the build needs to change. Other files might have the same drift and probably deserve the same pass, but that is separate work.

There is no new behaviour, so no new test is needed. To check the work, I run the formatter in check mode on this file and expect no output. Then I run the render program suite to confirm all of its tests still pass, including the frame count, the audio duration tolerance, the failure messages and the full-disk exit code.